Tray icons that the application registers through Shell_NotifyIconW are only recorded in an internal list. Nothing tells the desktop when an icon is added, changed or removed, so a real desktop tray cannot show or update them. The tray should be notified of each change as it happens.

Today Shell_NotifyIconW checks the arguments and then, under the tray mutex, adds, modifies or erases the entry in the icon list. The only way out is ListTrayIcons, which means polling. The desktop tray bridge in the UI library needs a push instead. I'll declare a plain function-pointer observer type, taking the message and the resulting TrayIconInfo, plus a setter. Because the bridge lives in another library, a hook it installs is better than having the tray code depend on it. A function pointer in an atomic keeps the load cheap and lock-free.

The observer must run after the change and outside the mutex, so that a callback which calls ListTrayIcons cannot deadlock. For that I'll move the locked work into a helper that copies out the changed icon. For NIM_DELETE the copy is taken before the erase. A failed call, such as deleting an unknown icon, must not notify. Tests should check one callback per successful add, modify and delete, carrying the updated tip or icon, and none on failure.